Re-encoding and exporting icons loses or hides work. A second re-encode always starts again from the original sprite, so only the last icon edited ends up in the twin file. A picture whose size differs from the icon's frame, or whose colours do not fit 16 bits, goes in silently. A bad bitmap is reported without saying which file it was. Export overwrites bitmaps the user has already edited. Wanted: re-encode can build on its earlier twin with `--on-twin`; size and colour changes are warned about; errors name the file; export keeps edited files unless `--force` is given.

Today the re-encode command reads the original sprite and writes its twin (s.s16 to s.s17). When a user re-encodes one icon and then another, the second run starts again from s.s16 and the first edit is gone. The user needs to be able to say "start from the twin I already wrote". That is an explicit flag, `--on-twin`, which I plan as a trailing boolean on ReencodeCommand. I don't want to prefer the twin automatically whenever it exists, because then a user who wants to start over could not. When it is set, the command should say on stderr which file it is building on ("Building on s.s17."), so the starting point is never a guess.

The picture checks are the second gap. A picture of another size than the frame is taken as it is, and the frame takes the picture's size. Colours that 5-6-5 cannot hold are rounded. Both happen with no word to the user. I want them as warnings, not refusals: the write still succeeds with status 0, but stderr reports the picture's size against the frame's, and how many pixels changed in the colour reduction. The refusal for an unreadable bitmap should carry the path in front ("junk.bmp: Bitmap image is not valid."), because with several pictures in play the bare message gives no clue which one failed. The "Cannot open file" message already names the file and stays as it is.

Export has a matching problem. A second export writes over bitmaps in the output folder, including ones the user has edited since. I want it to behave like extract-all: leave a file that already has identical bytes, keep one whose bytes differ, and report "kept changed file …; --force overwrites" with exit status 1 so scripts notice. With force it overwrites and returns 0. ExportCommand gets a force parameter for this, and the command-line wiring for `--force` and `--on-twin` still needs a look.

The tests should pin down several things. In the on-twin run, stderr should hold exactly three lines in order: the building line, the size warning, and the colour warning with its pixel count. After that run, both icon 1 and icon 2 in s.s17 should have width 5, which proves the first re-encode survived. The junk-bitmap refusal should carry the file name, and the twin s.s17 must stay untouched after refusals. For export, an edited walk_0002.bmp should survive an unforced run with the exact message and status 1. A forced run should return 0 and give back the bytes a fresh export writes.